The départements map window opens with its band and mode set from the entry window's saved list positions, and its count stays at "0" with no marks until Afficher is clicked. It should open on the band and mode the entry window is using right now, even a band typed there that is not in the list. It should also show their marks and count at once, as Afficher would.

Today the constructor calls selectSaved, which reads EntrySettings and sets the mode and band combos by saved index, falling back to -1 when the index is out of range. It then calls showMarks without asking the tally to mark anything. The window shows whatever map marks the tally already holds, so the count reads "0" until Afficher is clicked. The saved positions can also lag behind what the operator has on the entry window, and a typed band such as "5" has no saved position at all.

I'll ask the tally for the entry window's band and mode as its last refresh gave them. It answers nothing before a first refresh, and then I keep the saved-positions path. When it does answer, I pick the matching item with findText, or else put the text in with setEditText, so a typed band still shows. If the band is then non-empty, I call showOnMap with the band and mode, as Afficher does, before showMarks. An empty band, meaning the entry window has none, skips that call, and the count stays at "0" without a message box. Tests should cover a listed band ("14 Mhz", CW, count 1), a typed band ("5 Mhz", count 0), and no band (empty text, count 0, no dialog messages). They should also check that the map opens with its count already showing.